The command-line tool can write only one test tone per run, and each tone prints "Opened FILE" and a summary of its WAV header on standard output. We want a way to produce the whole set of verification signals for checking meters in one go, at 3150 Hz and 3000 Hz carriers, plus a table of their expected readings, into a chosen directory. Its standard output should be one "Wrote PATH" line per file and nothing else, because a header summary for every file buries those lines. Writing a single tone must keep printing its summary as it does today.

Today WriteTestTone opens its work with WriteHeader. That helper sets the sample size, rate, channel count, sample count and PCM format tag, then always calls PrintWaveHeader before WriteWaveHeader. WriteTestToneReference does the same. So every caller gets a header summary on standard output with no way to switch it off. The set writer will call the tone writer many times and wants to report each file with its own "Wrote PATH" line, so the summary has to be optional.

I want to keep WriteTestTone's public signature, because the dialog and the single-tone CLI path probably depend on both the signature and the printed summary. So WriteHeader takes a printSummary flag. The body of WriteTestTone moves into an anonymous-namespace WriteTone that takes and forwards that flag. WriteTestTone becomes a thin wrapper passing true, and a new public WriteTestToneQuietly passes false. I add that declaration to the header with a short comment. I could have added a bool parameter to the public function instead, but that would touch every call site and leave a bare true or false in each one. The reference loop exists as the yardstick for WriteTestTone's speed and samples, so it keeps printing and just passes true.

Header fields, frame count and samples have to stay identical between the loud and quiet paths. Only the printing may differ. A CLI test should pin that down. Running with the calibration-set option should exit 0 with empty standard error. Standard output should be exactly the "Wrote set/…" lines for 3150Hz-1 to -8 and 3000Hz-1 to -8, then expected.csv. The directory should hold exactly those files, and 3150Hz-4.wav should match the default file's digest, which shows the quiet path writes the same bytes. The calibration-set writer and the CLI option that drives it are built alongside this and will call WriteTestToneQuietly.